When a LAS file's header bounding box counts as unknown (a box no point can have), rescaling or reoffsetting it gives no warning at all, even when the new scale or offset pushes coordinates outside the 32-bit integer range. The points are silently wrapped. What is wanted is a warning in that case too. It should name the change and the axis and give how many points overflow, reported once when the pass over the points ends or the reader is closed.

Today `rescale_header` returns early when `box_unknown` is set, because an impossible box tells nothing about the points' new integers. With a sound box, the open tests min and max against the new quantizer and names the bound that overflows. That early return is why an unknown box leads to silence. The box cannot stand in for the points, so the only honest answer is to look at each point as it is read. I will count, per axis, the points whose rounded new integer leaves the 32-bit range, and share the range test with `overflows`. A warning on each point would flood stderr, so the count is emitted once, with the change text recorded at open. It is emitted when `read_point_default` runs out of points and also on `close`, so that a pass stopped early still reports what it saw.

There are edge cases. A reopen must flush any pending count and reset the counting state. A close after a full pass must print nothing more, so the count is zeroed once it is reported. Tools that pass over the same file several times should see the warning only once per file and text, which the existing report-once helper probably handles. The test should read two points and close, expecting "2 points". Then it should reopen, read all five, and expect "5 points" at the end with nothing further at close. It should also check that nothing is printed before the pass ends.